The open and save dialogs only handle Intel HEX. Each dialog takes a single filter, so the user cannot pick among firmware formats. When saving, there is also no way to tell which type was meant, so a name typed without an extension is saved bare.

Opening should offer every supported firmware format (HEX, S-records, ELF, binary), plus a choice of one format at a time and all files. Saving should offer HEX, S-record and binary. A name with no extension should take the extension of the chosen type. Patterns should still match extensions in any case.

Today DialogFilter looks for the first '|' in a "Description|*.A;*.B" string. It keeps the description and appends the patterns, each written form followed by its lower- and upper-case variants. The result is one Qt filter. Anything after a second '|' would fall into the pattern list, so several filters cannot be expressed. SaveFileName also drops the selected filter, because it passes nullptr to getSaveFileName.

I want the filter string to carry alternating description/pattern pairs, "Desc|*.a;*.b|Desc|*.c". DialogFilter then splits on '|', walks the parts in steps of two, and joins the resulting filters with ";;", which is what Qt expects. A lone trailing part without patterns is dropped. Within one filter I list all written patterns first, then add the lower- and upper-case variants that are not already present. This changes the existing order: "*.HEX;*.ROM" now gives "*.HEX *.ROM *.hex *.rom" rather than interleaving per pattern. The existing test expectation needs updating. It also makes the open test's check possible, that the firmware filter begins with the extensions as written.

On save, the dialog reports the filter the user picked. I split the joined filter string on ";;" and find the selected text in it. If there is no match, indexOf returns -1, which I clamp to 0 so the first filter is the fallback. The interface gains an int& chosenFilter out-parameter, and the test fake sets it from a scriptable saveFilter. The form then needs the extension for that index. FilterExtension takes the first pattern of pair `index`, which is the part at 2*index+1, and returns the text after its last dot. It returns empty for a negative or out-of-range index, for a pattern with no dot, as with the "*" of "All Files (*)", or when the extension contains '*'. The form appends "." plus that extension only when the typed name has no suffix, and it does this before the overwrite check so the real target is checked. The overwrite question still comes from the program, and DontConfirmOverwrite stays.

The form's open and save calls also move from the HEX-only workspace calls to image-file ones, and the open path reports data left out in the status line. Tests should pin down: the filter count and the order of the open filter's patterns; "All Files (*)" passing through unchanged; FilterExtension returning hex, s19 and bin for the save filter's three entries and empty for the open filter's "All Files" entry; and the recorded filter strings now equalling kOpenFilter and kSaveFilter.